Reading a directory's names for conflict checks is slower than it needs to be in large folders. The names come back as a vector of separate strings, but the rename code already works on one packed string of NUL-ended names. The listing should be able to give that packed form directly. That avoids one allocation per name and a second copying pass, and it keeps big directories fast to preview.

Today `ListNamesAt` opens its own stream on the directory through `openat` of "." and `fdopendir`, then pushes every `readdir` entry into a `std::vector<std::string>`. `TDirectory::ListNames` and `TFileSystem::ListNamesIn` expose only that vector form. The consumers, such as `TDirectoryView::Names` and `ForEachPacked`, want a single string in which each name ends with a NUL. So a caller has to list into the vector and then pack it, which probably means one heap string per entry plus a copy. I'll pull the open/iterate/close logic into a templated helper in an anonymous namespace that calls a callback per `d_name`. One overload builds the vector as before. A new overload appends each name plus a `'\0'` to a `std::string`. Sharing the helper keeps the failure handling identical: a negative `dirFd`, a failed `openat`, or a failed `fdopendir` (closing the fd in that case) all return false.

A NUL terminator is unambiguous because no entry name can contain one. The header comments for `ListNamesIn` and `ListNames` must switch to the string signature and describe the packing, and any override of the virtual `ListNamesIn` needs updating too. Tests should check that the packed output splits back into exactly the same set of names, including "." and "..", and that an unreadable or negative fd returns false with an empty string.